When someone searches a PDF or a whole folder, nothing tells a screen-reader user how it went. Keyboard focus stays in the search field, so they never hear "no matches" or where the next hit is. The outcome should be spoken while they stay in the field.

Right now pdf_component connects shown_search's reader_needed, hit_shown and closed, but it never voices the status line. The folder search feeds folder_results and ends in finish, and nothing leaves folder_binding once every document is done. Focus stays in the search field, so whatever status_ or results_->status() shows is never read aloud. I will have shown_search emit an outcome carrying status_, and folder_binding emit search_finished with the results' status. pdf_component then routes both to announcer_'s say slot. This way the search code stays unaware of the announcer.

Timing is the tricky part. Progress updates keep changing the status, so saying every update would be noise. I only want to speak when the user acted: a typed search, or find next or previous. A flag is set there, and the first shown hit clears it with std::exchange, as does done when there are no hits. forget_hits resets the flag so a stale request never speaks. Tests should check that one announcement follows each action, that a miss announces once at done, and that a folder search announces once at the end.